The per-handle entry points (Provider_Service, Provider_GetInfo and the error-list calls on an instance handle) look up their instance and then use it with nothing stopping Provider_Term from ending that instance at the same moment. The block and error list can go away under a running call. These calls also contend with one another on the lookup. What is wanted: lookups by handle that don't serialize the calls, and an instance that cannot be ended while calls on it are in flight. A call that arrives during an end should cleanly get "no instance" once the end completes, or proceed normally if the end fails.

Today every per-handle call goes through FindNode and gets back a bare InstanceNode pointer. Provider_GetInfo also gets back the owning ProviderNode. Nothing marks the instance as in use, so Provider_Term can run terminate, remove the node and free the error list while Provider_Service is still inside the provider's service routine or GetErrorCount is reading the list. FindNode probably also walks the registry under its lock, which makes every call on every handle pass through one point.

I want a lookup that needs no registry lock and leaves the caller holding the instance until it is done. Each node gets an atomic count of calls in flight, with a kEnding bit that Provider_Term sets. AcquireNode bumps the count unless the end bit is set, and ReleaseNode drops it. BeginEnd sets the bit and waits for the count to drain. CancelEnd clears the bit again when terminate fails or RemoveNode cannot unlink the node. EndDone wakes the callers that waited, and they then find no instance. I considered holding the registry lock for the whole call, but that serializes everything, and a provider that calls back in would probably deadlock. Per-node shared ownership would mean reworking how nodes are deleted. Keeping nodes alive in a pool is simpler. A lookup that lands on a node just as it ends or is reused can still read the handle and calls fields, and it rejects the node when the handle no longer matches. For that reason the handle field becomes atomic and the node carries its owner, so GetInfo no longer needs the provider from the lookup. The nodes are aligned to a cache line so busy instances don't share one.

InstanceRef wraps acquire and release so that every early return releases the instance. FindList changes to take one from its caller, so the instance stays held while the list is read. Provider_Term itself still uses FindNode under the instance lock. One thing still needs a look: a provider whose terminate routine calls back on its own handle would now wait on its own end.

Tests should cover a Service call racing Term, with Term waiting and the late caller getting RC_NO_INSTANCE. A failed terminate must leave the instance usable. A stale handle must not match a reused pooled node. Error-count calls should stay correct during an end.